Setting up ahead-of-time decoding for an archive of images makes one pass over the archive's objects to collect their "jpegData" bytes, then a second pass for their "imageData" bytes. This is wasted work on large archives. The archive should be walked once, with the same pictures accepted, in the same order, and the same too-large refusals as now.

Today the PicturesDecodedAhead constructor calls coder.dataOfObjectsOfClass("FMImage", "jpegData") and loops over the result. It checks each picture's claimed size with pngPixelSize and queues it with a promise and future. Then, only if everything still fits, it calls dataOfObjectsOfClass again for "imageData" and feeds each span to add with a quarter of its byte count, stopping at the first refusal. Each call probably walks every object in the archive, so the same objects get walked twice. The unarchiver header is getting an overload that takes a vector of keys and returns, for each key in the order given, its spans in archive order. I will use that with {"jpegData", "imageData"}, take pictures[0] for the JPEG loop and pictures[1] for the raw loop.

One behaviour moves. The imageData spans are now collected even when the JPEG loop has already cleared fits. The indexed loop checks fits before each add, so nothing is added after a refusal, which is what the old break did. The spans are views that stay valid while the unarchiver lives, so keeping them in a local is fine. A test should use an archive that mixes both keys. It should check that the pictures come in the same order as before, and that a too-large picture under either key still ends in picturesTooLargeError.